When the fix script's file in the undo folder turns out to be a file link (a symbolic or hard link) that leads elsewhere, the program must not delete it, write the new script through it, or import anything from it. Today nothing guards against this. A planted link could make a routine fix overwrite or remove an unrelated file somewhere else on the disk. The wanted behaviour is that saving refuses to write, save-and-import reports failure without importing, and both the link and the file it leads to are left exactly as they were. An ordinary existing script must still be replaced as before.

The fix script is saved as ANSI text with CR LF line endings and then handed to the registry editor for import. Its path comes from FixFilePath on the undo folder, and DeleteFixFile clears the old one beforehand. As far as I can tell, saving and deleting both follow whatever name sits at that path. If that name is a file link, a replace-mode write would land in the link's target, a delete would act on the link in ways I would rather not rely on, and the import would then read whatever the target holds. The same worry applies to the regedit export file, undo-file deletion, cache cleaning and startup shortcut removal, so this is one part of a wider pass. Those areas get their own tests alongside this one.

I want Save to fail outright when the destination is a link, and not write through it or remove and recreate it. Removing the link would quietly change the user's file system, and the startup and cache tests likewise expect the link to stay. SaveAndImport should inherit that failure and import nothing. DeleteFixFile should also leave a linked fix file alone. How each of these detects a link, and whether they share a helper for it, still needs a look in the file-writing code.

The test builds a scratch folder plus a separate one holding precious.txt with "keep me". It places a FileLink at the fix-file path and skips when the system cannot make links. It points UndoDir at the scratch folder, calls DeleteFixFile, then restores UndoDir. After that it checks that Save and SaveAndImport both return false. Reading through the link and reading the target must both still give "keep me". A second part writes a plain .reg file containing "old" and checks that Save replaces it, with the saved text starting "REGEDIT4". That guards against the check being too broad.